Every test screen hard-codes the same Arabic captions for its shared buttons (new, evaluate, clear, back, exit) and the "press to change the question" tooltip. The captions are copied into each screen file. That makes it easy for one screen to drift from the others through a typo or an edit made in only one place, and rewording a caption means touching every screen. These common texts should be defined once, so that every test screen shows identical wording and a change in one place reaches all of them.

In this screen, kNew is kButton with the literal caption "جديد" and the tooltip "اضغط لتغيير السؤال", and kEvaluate carries "التقويم". The layout rows for Command4, Command8 and Command9 put "مسح", "رجوع" and "خروج" directly on kButton. The other test screens repeat exactly the same literals, each with its own colours and positions. One of them even leaves out the tooltip on kNew. The duplication has no purpose beyond convenience, and it means the wording lives in several copies that must be kept in step by hand.

I'll add a small texts namespace to the shared quiz header that the screens already depend on, holding inline constexpr string_views for the six strings. Each screen then refers to texts::kNew, texts::kChangeQuestion, texts::kEvaluate, texts::kClear, texts::kBack and texts::kExit. I'm choosing not to hoist whole button definitions such as kNew or kEvaluate into the header, even though they look identical across screens. kButton differs per screen in colour, and so does kFrame. Only the strings are truly common. The symbols "×" and "÷" on kSign stay local, because they are operators specific to each screen rather than shared button captions. The screen whose kNew has no tooltip keeps that, since this is a pure refactor.

This must not change behaviour. Positions, tab indices, control names and the maxLen(0) on kBox all stay as they are. The only question is whether .text() and .tip() accept a std::string_view in a constexpr context the same way they accept a string literal. I still need to check the builder signatures for that. A useful test renders each test screen's layout and asserts that the button captions and tooltip equal the strings from before, byte for byte, with no trailing terminator or truncation.